The glob matcher holds two hand-written copies of the same star-backtracking loop. One lives in the general glob matcher and one in the matcher for a single path component. They are nearly identical and differ only in how they test whether a token accepts a character. Having two copies means a fix or tweak to the backtracking logic can land in one and be missed in the other. I want one shared implementation of the algorithm, used by both matchers, with matching behaviour left exactly as it is today.

Today `Glob::match_general` and `PathGlob::comp_match` each run the same loop. It walks pattern tokens and input code points, records the most recent star position and a mark into the input, and on a mismatch resumes just after that star with one more character consumed by it. At the end of input it skips trailing stars and succeeds only if the pattern is used up. The only difference between the two is the per-token test. `Glob` calls its member `tok_match`. `PathGlob` has an inline switch: `Kind::Lit` compares the character, `Kind::Any` accepts anything, and the default looks the character up in `sets_[t.set]`. The two copies also word their explanatory comments differently, which is a small sign of the drift I want to avoid.

The underlying reason the loop works is shared too. Every token except the star consumes exactly one character, so backtracking only to the latest star is complete and never exponential. That holds for both token sets, which makes it safe to factor out.

I plan a function template in the anonymous namespace, parameterised on the token type plus two callables: one that says whether a token is a star and one that says whether a token accepts a character. A template with lambdas lets the compiler inline both predicates, so the hot loop should cost no more than the hand-written versions. A virtual interface or `std::function` would add indirection for no benefit. I considered a plain function on a common token type, but the two classes each have their own nested `Tok` and `Kind` and likely different layouts, so a shared concrete type would need a bigger restructuring. The template avoids that. Because it sits in the anonymous namespace it stays internal to this translation unit, so the headers do not change.

The callers become thin. `match_general` passes `toks_` with a star predicate and a lambda capturing `this` that forwards to `tok_match`. `comp_match` keeps its literal fast path (`s == c.lit`) and otherwise passes `c.toks` with a lambda that captures `this` for `sets_` and returns straight from each switch case. That drops the old `ok` flag and the fall-through structure. The merged comment moves above the template so the completeness argument is written once.

The edge cases should behave the same, and I'll check each against the loop. An empty input against an all-star pattern should still succeed through the trailing-star skip. An empty pattern against a non-empty input hits `star == SIZE_MAX` and returns false. A pattern that runs out while input remains, with a star seen earlier, retries through the star. Consecutive stars each update `star` and `mark` in turn. Both lambdas must return bool on every path. In the switch every case returns, though some compilers may still warn about reaching the end of a non-void lambda, so I'll watch the build output. `SIZE_MAX` needs its header to be available where the template sits, which it already was for the old code in the same file.

Tests should pin down behaviour that does not move. For both `Glob` and `PathGlob` components: star at start, middle and end; several stars needing backtracking past a partial match, such as "*ab*ab" against inputs with false starts; `?`-style any tokens; character classes including non-ASCII code points; empty pattern and empty input; and a mismatch after the last star. A long pathological input with many stars is worth adding as well, to confirm matching stays fast rather than blowing up.